The SNMP library still prints its own log messages to stderr even though initialization tries to silence it. These messages clutter the application's console output. The library should stay fully silent during and after initialization, with errors reaching callers only through our own error reporting.

Inside the one-time setup in Initialize, the code calls snmp_disable_log before init_snmp and again after it. That call only disables the registered log handlers. When no handler is enabled, net-snmp falls back to printing messages itself, so "disabling" the log leaves it printing instead of quiet. The second call after init_snmp would also undo any handler that initialization installed.

My fix keeps the first snmp_disable_log to clear whatever is there, then registers a NETSNMP_LOGHANDLER_NONE handler at LOG_EMERG so every message has a destination that discards it. I do this before init_snmp so messages during init are swallowed too, and I drop the trailing snmp_disable_log, because it would disable my discard handler and bring back the fallback printing. I add a short comment explaining why the handler is needed. Whether init_snmp can add handlers of its own still needs a look. The QList and QStringList includes are probably needed by other code in this file. A test should capture stderr across Initialize and an SNMP operation that fails, and check that nothing is written.